The watch loop reads its names through a separate path from the rest of the online tools, using Session::Read. That path can send the same command more than once in a single round. A read that fails is handled differently from everywhere else. Watch should read the way the other tools do, sending each command only once per round and stopping with a clear per-name error.

Today each watch round calls b.session.Read(o.names). That loops over the names one at a time. For each name it looks up ReadCommandFor and sends that command. If the name's unit has no value yet, it also sends a read for the unit. So two names answered by the same command cause that command to go out twice. The other tools already plan their reads with the workbench ReadPlan and RunReads using the carriers. Session::Read duplicates that job, and it is worse at it.

I'll build the plan once, before the loop, from b.description, b.carriers() and o.names, since none of these change between rounds. Each round then clears and refills a readings vector that lives outside the loop. An outcome that has no reading becomes a UserError of the form "name: error". The output of each round keeps the same shape as before.

With no callers left, Session::Read and its declaration go away. The benchmarks move over to RunReads as well, using lazily built Carriers. A test should check that two names sharing one command trigger a single send per round, and that an unreadable name is reported as a UserError with that name.